The Setup tab is moving out of the main window into a widget of its own, and the window's Setup page member now has that class's type, which this test file only sees as forward-declared. The ionistor test still switches to the Setup page and should keep building and checking that "CI=" answers count on any tab.

The test IonistorCheckMarkMovesOnlyOnTheBoardsAnswer calls Window.PageControl1->setCurrentWidget(Window.TabSheetSetup) to prove that the ionistor check mark follows "$CI=4" even when the Test tab is not current. TabSheetSetup used to be a plain QWidget*, but it is becoming a pointer to the new Setup tab class, which the window header only forward-declares. Here that type is incomplete, so the pointer probably no longer converts to QWidget* and the call stops compiling. I could include the new tab's header, but that ties this Test tab test to the Setup tab's internals for nothing more than a tab switch.

Instead I look the page up by its object name through the fixture's Child<QWidget> helper, so the test sees it only as a QWidget. This relies on the new tab keeping "TabSheetSetup" as its object name, which I still need to check. The Indicator tab test takes a different route and simply uses setCurrentIndex(0). The assertions themselves stay the same: the mark stays on pmIon2 after "$CI=7", moves to pmIon4 after "$CI=4", and pmIon4's text is checked.